The local file-system object store only has unconditional writes. Every put, put_file and multipart completion replaces whatever is at the target. Callers who coordinate through objects, such as manifests or pointer files, cannot say "create only if absent" or "replace only the version I read". They also get no version back from a write or a read to compare against later. The cloud and HTTP backends are gaining conditional writes, and the local store should offer the same semantics: a failed condition yields a Conflict error and leaves the existing object untouched. This matters even with concurrent writers in one process or across processes.

Today `publish` fsyncs the temp file, closes it, renames it over the target and syncs the directory. `put_file` links an unnamed O_TMPFILE through /proc/self/fd into a hidden temp name and then renames it over the target. Both are plain `rename`, so the last writer always wins. Nothing exposes a version either: `open_object` only records the size. To support conditional writes I need a notion of version, a way to check it atomically against the rename, and plumbing so that `put`, `put_file` and `put_multipart` become thin wrappers over conditional variants.

For the version I use the stat of the file. Every write lands as a new file, so the inode changes on rewrite. Inodes can be reused after removal, so I fold in device, size, mtime and ctime at nanosecond resolution, formatted as hex plus timestamps in `version_text`. The version returned after a write must be taken from the descriptor after naming, because ctime moves when a link or rename touches the inode. That is why the fstat comes after `name_file`, and why `publish` now closes the fd later than before.

"Absent" maps naturally to `renameat2` with RENAME_NOREPLACE. Where that is unsupported (EINVAL, ENOSYS, EOPNOTSUPP/ENOTSUP), `link` followed by unlinking the temp gives the same never-replace guarantee. EEXIST becomes a conflict with the absent flag set. In `put_file` the Absent case is simpler still: link the /proc fd straight to the target, since linkat never replaces. "Version" has no kernel primitive, so I serialize check-and-rename per directory with an flock on a lock file.

The lock file has a trap. If the holder unlinks it on release, a waiter may have locked an inode that no longer has the name. After locking, `DirLock::take` compares the fstat of the fd to an lstat of the path and retries on mismatch or ENOENT. flock belongs to the open file description, so threads of one process with separate opens exclude each other, and a crashed holder releases automatically. I give the lock a name starting with the temp prefix so listings hide it, and I assert that with a static_assert. `remove_stale_uploads` must then skip it explicitly, because deleting it under a holder would admit a second locker. One more edge: an empty expected version means "unknown", so any existing object satisfies it, but a missing object is always a conflict.

On every failure path inside `name_file` the temp file is unlinked, so callers can simply propagate errors. `LocalUpload` stores the ObjectPath and Precondition so that `complete` checks the condition at completion time, not at start. I add `version_of` and `get_versioned` so callers can read a version to pass back. `put_file_if` returns an optional version: nullopt still means "cannot link, upload instead". The old `put_file` wrapper maps that to its boolean. These new entry points probably need declarations in the header and on the store interface next to the other backends.

Tests should check the following. Absent succeeds on a missing key and conflicts on an existing one, through put, put_file and multipart. Version succeeds with the version from `get_versioned` or a prior write, and conflicts after an intervening write or deletion. The returned version equals the one `version_of` reports afterward. An empty version accepts any existing object. Concurrent Version writers with the same expected version yield exactly one success. No temp or lock files remain afterward, and stale-upload cleanup leaves a held lock alone.